Importing a CSV file into a table stores every row in the file, including rows that repeat a record already stored or an earlier row of the same file. Re-importing a file, or importing one with duplicate lines, silently creates duplicate records. The preview should show repeated rows apart, and the user should choose whether to import them or leave them out.

Right now `EntryScreen::importFrom` builds the plan and shows `ImportDialog` as soon as the plan has no problem. If the dialog is accepted and `plan.rows` is not empty, it imports every row. Nothing compares the rows with the records already in `hub().Data[g]`, so repeats can only be found after the fact. I need to move the lookup of `global()` and `DataControl` ahead of the preview. Then `csvimport::markRepeats` can check the plan against `data.connection()` and `def()` before the dialog opens, and the dialog can show the marked rows apart. That check queries the database, so it can throw `DbError`. I report that the same way the import failure is reported, with `MensaImportarFallida`. Repeats should be left out unless the user ticks `ChkRepetidas`, so after acceptance I call `leaveOutRepeats` when the box is clear.

The empty-rows check must come after that filtering. Otherwise a file made only of repeats would start an import with nothing in it. The dialog itself needs the checkbox, and the test dialog answerer needs to tick a checkbox before pressing a button, written as "ChkX+BtnY". Tests should cover three cases: repeats are dropped by default, repeats are kept when the box is ticked, and a file of only repeats imports nothing.